The Orvalo service runs scheduled events and records each run in its history. Nothing outside the service can watch that today. Node-exporter's textfile collector reads a Prometheus text file from disk, so users want the service to keep one there. It should say how many runs each event has had, split by success and failure. It should also give each event's last exit status and next due time, plus the service's own counts. The file should stay current as runs finish, and promtool must accept it. orvaloctl should print the same figures on demand and let users set or clear the path, which must be absolute.

Right now the service writes run results only into its history database, and the settings file has no section that names a place for metrics. To get the wanted outcome I need a new [METRICS] File key, carried through ManagerSettings and ServiceMailSettings. It is read by the settings reader, and I keep it only when it starts with '/' and holds no CR or LF. A relative path would depend on the directory the service was started from, so I reject it. The key also joins the fingerprint keys, so a change is noticed and logged when the list is handed over.

On the service side I want metricsDue and writeMetrics, plus a pending timer and a flag that reports a failed write only once, until a write succeeds. Writing after every run is wasteful when many events fire in the same second. Instead the file is written a second after a run ends, once for all the runs of that second. It is also written at start and after a reload. The file has to be replaced whole, never edited in place, so a scrape never sees half a file. The mode should come out as 0644 so node-exporter can read it.

The run counts come from the history. That way the service file and orvaloctl's output agree run for run, and a restart doesn't reset them. orvaloctl needs the event names as well, so it has to read the list file. ManagerCore::readListFile already does that, and I move its body into a free readEventListFile that both can call. The service-only gauges, such as orvalo_events_loaded, orvalo_runs_refused_by_limits_total and orvalo_history_write_failures_total, stay out of orvaloctl's output. They describe the running process, not the history.

Label escaping is the main edge case. An event name can hold quotes, so name="Fails \"loudly\"" has to be escaped the way Prometheus expects, with backslashes, and newlines escaped too. Each metric family needs its # TYPE line exactly once, before its samples. promtool checks both of these. Events that have never run should still show a zero for orvalo_event_runs, as the orvaloctl test expects for the "Hourly \"job\"" event.

For the CLI I'll add a metrics subcommand with an optional --keep-in. With a value, it calls setMetricsFile on the settings commands and then notes the service settings. It fails with "The metrics file '…' is not an absolute path of a file" for a relative path. '' clears the path, leaving File= empty in the ini. Without a value, it prints the metrics.

The service test runs two every-second events, one failing with status 3 under a quoted name and one succeeding. It waits until the file shows at least three of each. Then it checks the last exit status lines, the zero counters, and the TYPE line for the next-due gauge. It runs promtool on the file and checks the permission bits. After SIGTERM it counts the history rows and compares them with orvaloctl metrics. It also checks that orvaloctl leaves out the service gauges and that promtool accepts orvaloctl's output too.